The host keeps a per-plug-in flag word but cannot record two behaviours: whether a plug-in's saved opaque state already carries its current program, and whether the plug-in must be resumed while its programs are read or chosen. Both should be remembered so state and program handling work for such plug-ins.

The flag enum holds single-bit and combined values with comments on when each is set: compositing, the VSTPluginMain export, step record, the vendor prefix, and a first-load marker for 'GSiP' with the value 0x500000. Nothing records the two cases I need. Without a bit for "state carries the program", restore code probably re-applies the program after loading a chunk and can undo what the chunk set. Without a bit for "prepare for programs", reading program names or switching programs on some plug-ins probably happens while they are suspended. I keep these as bits in the same enum, not as separate fields, so they are stored and passed around with the existing flags.

For the first I take 0x80000, which none of the listed constants uses on its own. The second is 1u << 22, and 0x400000 is part of 0x500000. That may be intended, so that the 'GSiP' first-load value also means "prepare", but I need to check every place that tests these flags with a bitwise and. The code that sets the flags and the code that reads them during state save and restore and during program listing and selection still needs a look and changes. A test should check that 0x80000 does not overlap the other listed values. It should also check how 0x500000 and 1u << 22 interact under a bitwise test, and that the program is not re-applied after a state restore when the first flag is set.